Across the app, every message box is shown by first calling BringToFront on the platform and then MessageBox. The pair is repeated by hand in many places, and one dialog session keeps its own private helper for it. I want one shared way to do this so that no call site can forget to raise the window first. The same goes for the repeated "is this status finished" test.

In ApplyStatus, when SelectedTaskId is not positive, the code calls context.platform.BringToFront() and then context.platform.MessageBox with a Notice. ToggleStatus builds a local bool, finished, by comparing the status to "completed" or "done". The same front-then-message pair appears in the move-task session, the project manager, the pin toggle, duplication, the task-limit check and application startup. MoveTaskSession has its own private ShowMessage for it. A shared MessageBoxInFront that takes the Platform and returns the MessageAnswer covers all of these, including the project-delete confirmation that needs the answer. I prefer it to more per-class helpers like ShowMessage, which would only copy the pattern again. I can then drop ShowMessage.

For ToggleStatus, the status check becomes IsCompletedOrDone. It has to match exactly what the inline comparison does now. It should not add trimming or lowercasing unless the stored status is already normalised, and that still needs a look. A test should check that "completed" and "done" flip the status to StatusActive and any other value flips it to StatusCompleted. It should also check that a fake platform sees BringToFront before MessageBox, and that the caller gets back the answer.